Importing a large season folder is slow. Each stored log adds its kept shingles to the shingles table on its own, so a batch of many logs keeps rewriting the same pages of that table, once per recording. SQLite also checkpoints its write-ahead journal at its small default size. I want batched imports to touch the shingle table about once per batch while giving the same results. A log must still be found as an overlap of one stored earlier in the same batch, and a failure partway through a batch must not leave half its index behind.

Today `importMatch` builds an `EventIndex` from the log's events, which computes the kept shingles on the spot. It then opens a `Transaction`, looks the log up by sha256, runs `findOverlaps` against the shingles table, stores the recording, and calls `indexRecording`. That call inserts the recording's shingles straight into the table. `beginImports` just holds one outer `Transaction` open until `commitImports`. So within a batch every recording's shingles land in the table one recording at a time. Because they go in hash order, each recording touches pages spread across the whole table. That is where the time goes, together with checkpoints that wait on the disk.

I will keep the shingle rows of a batch in memory and add them once, sorted, when the batch commits. The lookup has to stay correct, though. A later log in the same batch must still see the shingles of an earlier one, so `findOverlaps` has to consult the pending rows as well as the table. Dropping the per-recording index and rebuilding it at the end would break that. Duplicate detection by sha256 is unaffected because the recording row is still inserted immediately. Outside a batch, the import runs in its own transaction and writes its pending rows before committing, so a single import behaves as before. The shingles now come precomputed with the reading, so `EventIndex` only views them. Beginning a batch also raises `wal_autocheckpoint` to 16384 pages, which the comment puts at about every 64 MB of journal instead of SQLite's default 4 MB.

Failure is the hard case. If an import inside a batch throws, the earlier recordings' shingles exist only in memory. Committing the partial transaction would leave those recordings without an index. So I reset the whole batch on any exception, which undoes the transaction and discards the pending rows. The importer then has to keep each pending log's reading so it can store those logs again in a fresh batch. It also caps a batch by total log bytes, because those readings are held until the commit.

Tests should pin down several things. Two overlapping logs imported in one batch are still matched. A single unbatched import still indexes its recording. Shingle rows reach the table after commit with correct positions. After a mid-batch failure, the logs from before the failure end up stored and indexed exactly once.